The preview benchmark only times the studio into an empty cache folder, so it cannot show how the studio behaves once the folder already holds tens of thousands of previews. If something on the write path lists or stats the whole folder after each preview, that cost grows with the folder and stays invisible in today's figures. I want one more run into a folder already filled with as many previews as the library, with a count of folder listings per run. The machine is also shared, so every figure should carry the load at the time it was taken.

Today `bench_previews` times `xargs -P<cores> vipsthumbnail` over the library, then runs the studio three times, each in its own child through `in_child`, with a fresh `run-N` root. The child (`run_all_previews`) prints only the elapsed seconds, the parent reads them with `atof`, prints the throughput ratio against vipsthumbnail, and finally reports "crashes in 3 full runs". Every run starts from an empty cache folder, so any per-preview cost that grows with the folder's size never appears. That is exactly the case the cache work elsewhere targets: measurements after a generation should now read the running total rather than list the folder, and the cache exposes `folder_listings()` so the number of listings can be observed.

I'll make the run loop iterate over the strings "1", "2", "3", "full" rather than integers, so the fourth run reuses the same child path with its own root, `run-full`. The child receives the run name as its argument instead of a number, so I still need to check that `child-all` only uses it to build the root path and never parses it as an integer. Before the full run starts, the folder needs filling. Making fresh previews for it would double the benchmark's cost, but vipsthumbnail has already produced exactly `count` thumbnails in `out`. Hard-linking each into `root/cache/kestrova/previews` fills the folder at almost no cost in time or disk. I'll check that the path matches what `use_folders` sets up, because otherwise the filled folder would simply be ignored. The linked files are named like cache entries: "f111" followed by 28 hex digits of a counter, which gives 32 hex characters plus ".jpg", the form the scheduling test also uses. Starting with a fixed prefix probably keeps them clear of any name a library photo hashes to. The remove_all afterwards deletes only the links, so `out` survives.

The child will print the seconds and the listing count from `preview_cache.folder_listings()` on one line. The parent reads both with `sscanf`, with zeros as defaults, so a malformed output still yields a line rather than garbage. The result line gains the listing count and, for the full run, a note that it ran into a folder of `photos` previews. The temporary string's `c_str()` lives until the end of the full expression, so passing it to printf is fine. The closing line now says 4 runs.

For load, `getloadavg` with one sample returns the count it filled. I'll return -1 when that is not 1, so a failure shows plainly and isn't mistaken for an idle machine. I'll probably need to confirm that `<cstdlib>` (or whatever declares it on the target) is included. The load goes on the first-thumbnail line, the vipsthumbnail line and each studio run, all taken right after the measurement.

Edge cases: a crashed run still continues past the print and doesn't report listings. A failed fill, for example if `out` and the scratch root sit on different filesystems, would throw from `create_hard_link`. Both live under `scratch`, so that should hold.

The benchmark only reports; the guarantee itself belongs in a test. The scheduling test should pin that start-up lists once, that several generations leave the listing count unchanged while `cache_usage_bytes` still equals the summed file sizes, and that opening the settings card lists again and picks up a file planted behind the studio's back.